When many files are queued at once, for example a folder with tens of thousands of entries, the batch converter registers each path separately at construction and on every insertion. That work stalls the UI and scales poorly. Queuing a large batch should stay fast, and the inputs should still be recognised correctly.

Right now the BatchConverter constructor walks every queue row and calls m_files.Queued with one inputPath at a time. The rowsInserted handler does the same for rows first to last. Each call cleans the path and inserts it into the queued-path hash straight away, so one large drop means many hash insertions inside the signal handler. BatchOutputs can instead take a whole list at once and defer the booking to IdentifySome, or do it at once when IsQueued or Unqueued needs it. QueueModel then needs a way to hand out the paths of a row range, which I'll call InputPaths, and lstFile can reuse it.

I prefer passing the range as one list over keeping the per-row loop with a cheaper Queued. The loop would still pay a call per file, and it would leave BatchOutputs unable to reserve space for the whole batch. For an empty queue, Count() - 1 is -1, so InputPaths must return nothing for an inverted range. I'll clamp first at 0 and stop at Count(). The single-path Queued overload stays available to other callers. A test should check that a batch queued together is taken up by IdentifySome(1) one call at a time, and that IdentifySome keeps reporting work left until the last path has been handled.